If the network delivers the last bytes of a stream while the caller has paused playback, the streamer mishandles the end of the body. The end of file should be recorded while the streamer stays paused. After the caller resumes, the queued audio should play out in full with no error, and the streamer should then go idle. Today a late tail during a pause can leave playback stuck or lose its end.

handleEndOfStream already marks streamerStopReason as StoppingEndOfFile in one state and restarts the queue when it was Buffering. It has no case for Paused, though. So when the body finishes during a user pause, the queue is never told to flush and stop at its end. Then pause(), on resume, sets the state straight back to Playing, and nothing ever finishes the stream. I'll add a Paused branch. It flushes the queue and calls stop(false) so the queue drains what it holds once resumed, and it fails with AS_AUDIO_QUEUE_FLUSH_FAILED on error. It records StoppingEndOfFile but leaves the state as Paused, because resuming is the caller's choice, not ours. Then pause() can pick Stopping instead of Playing when that stop reason is set. Because the reason now outlives the pause, start() must clear streamerStopReason to NoStop, or a later run would carry it over.

The test serves a 1.5 s MP3 and stalls the last 200 bytes for three seconds. It pauses after 0.5 s played and waits for StoppingEndOfFile while isPaused() still holds. Then it resumes with start() and checks that the streamer reaches idle with AS_NO_ERROR, that about 1.5 s was heard (within 0.1), and that the only tone heard is 440.